Every database connection turns on protocol compression, even when the server is on this machine (loopback, "localhost", or a local socket). There it costs CPU on both ends and saves nothing. Compression should apply only to a server on another host by default, and callers should be able to force it on or off.

Today DbSession::open calls mysql_options with MYSQL_OPT_COMPRESS on every connection, before it sets the charset and timeouts. Nothing in T_dbConnValues says whether compression is wanted. The decision belongs where dbConnValues resolves the override against the built-in config. At that point v.host is the host the connection really goes to, so a local socket keeps the local host and an overridden host counts. I add a compress flag to the values and set it from the override's mode and v.host. open then only applies the option when the flag is set. Deciding inside open from raw strings would split the logic away from the override handling.

The edge cases live in the host test. Any 127.x.y.z address, "localhost" in any case, an empty host, "::1" and IPv4-mapped loopback are local. "127.0.0.1.example.org", "::2" and 128.x are remote. Tests should pin these cases, forced on and off, the text parser, and the cases where the socket is set and the host is overridden.